The expression parser's fuzz target only ever reads texts cut to a short maximum length. Because of that cap, it cannot find problems that appear only on long inputs, such as a reading whose work grows faster than the text or a stack that grows with the text. The fuzzer should also try long texts, up to about a megabyte, so that such slowdowns and deep recursion show up as hangs or crashes.

Today LLVMFuzzerTestOneInput truncates the input to kMaxText. It then compares the memoised reading with the plain recursive one on that short text. Anything that scales badly with length never gets exercised. I can't just raise kMaxText. The recursive comparison is meant for short texts, and raw fuzz inputs rarely get large anyway. So I'll use the first byte as a selector. When it is below 6 and at least one more byte follows, I build a long text by repeating the rest of the input, capped at kMaxText as a unit, until it reaches 1024 << 2b bytes. That gives 1 KB, 4 KB and so on up to 1 MB, so a small corpus entry still produces a huge, structured expression. I reserve the target length plus one unit to avoid reallocations.

The long text goes only through a fresh TParser, with setExpression followed by value(). Compile errors and evaluation errors both arrive as util::Error, and I swallow them. Only timeouts, crashes and sanitizer reports matter here, and libFuzzer's -timeout turns super-linear work into a reported hang. The existing short-text comparison stays unchanged afterwards. The parser itself probably needs its own work to keep chains of operators linear and to bound costly readings. The benchmarks for 1 MB chains and "W/-" repetitions pin that down.